The only way to get a board filled with computer players is to run a whole computer game. A harness that brings its own UI and random source needs to seat the same "Computer N" players, with the same shuffled turn order, on a board it owns and then drive turns itself.

Right now GamePlay::run does the seating inline. It calls board.init(), then for each of setup.players creates a player, inits it with index i, the name "Computer " plus i+1, the board, the computer flag true and i again, adds it with addPlayer, and finally calls shufflePlayers. Because this lives inside the private GamePlay class, a caller with a differently built Board, such as a counting UI with a scripted random source, cannot reuse it and would have to copy the loop.

I'll pull this sequence out into a free function that takes a Board reference and a player count, and declare it in the public header next to playComputerGame. Board only needs a forward declaration there. The alternative, making GamePlay configurable with a UI, would drag in its ledger and callbacks, which are more than a bare board needs. run() should call the new function so both paths seat players identically, and the order must not change: init first, then add, then shuffle. A test should build a board with a seeded generator, seat the players, play a turn, and check the outcome comes out the same on every run with that seed.